The user list and the department list each build their row text on their own: the name cut to its first 30 bytes, with "*" added when it is the current entry. That copy can drift. Both lists should share one rule so their rows always look the same.

Right now EditUsersForm::RowText and EditDeptSettingsForm::RowText each keep their own kRowNameBytes of 30. Each calls DbcsLeft with its character rule and then adds '*' when the entry is current. For a user, current means not profileMode and the entry is the current user. For a department, it is the entry GetCurrent returns. The code is the same in both places, and only the "is current" test and where the CharRule comes from differ. So the shared base, SettingsListForm, should own it as a static helper that takes the name, a bool for current and the CharRule. Each form keeps its own current test. A free function in each file would still leave two copies of the 30.

In the header I only forward-declare CharRule and include string_view. DbcsString.h moves into the base's source file, and both forms stop including it. A test should check a name longer than 30 bytes where byte 30 splits a double-byte character, so DbcsLeft does not cut it in half. It should also check that "*" comes after the cut, and that profile mode never marks a row.